When a visitor's message fails to send, the widget shows that failure with a Try again. If the visitor then offers a file, the composer refuses it, and that refusal replaces the failed send's error, so Try again disappears. The refusal should still say why the file was turned down, but without hiding a failed send. Separately, a file name that is not UTF-8, such as a Latin-1 name from an old archive, is stored as raw bytes. Only text should reach the saved drafts and the service, so the next widget can read its drafts back whole.

Today `addAttachment` handles every refusal by calling `core_->setError` directly. That covers a destroyed widget, a started message, the attachment count reaching `detail::kMaxAttachments`, a read that throws, and an empty or over-limit file. Each refusal overwrites whatever error is showing. After a failed send the controller probably still holds the first draft for a retry and reports `startedMessage()`. In that state any file offered is refused, and the refusal wipes out the network error the visitor needs in order to retry. The UI also has no way to tell a file refusal apart from a conversation error.

I want the refusal to have a published value of its own: a new `attachmentError` property, backed by state in `detail::ControllerActions`. A refusal always publishes the reason there. It also becomes the general error, but only when the conversation is not preserving an error, which I ask `conversation().preservesError()`. One alternative is to stop setting the general error on refusals altogether. That would leave hosts that only watch `error()` with no feedback in the ordinary case. Another is to check `widgetMayRetry` on the current error at this call site. Asking the conversation whether it owns the error keeps that decision where the failed send lives. A small `refuse` lambda keeps the three refusal sites uniform.

A refusal also has to end. An accepted file ends it, and so does a removal, since the composer's files have changed in either case. `endFileRefusal` only publishes when a refusal is actually set, so ordinary adds and removes do not cause spurious notifications. In `removeAttachment` the call goes after the started-message check, because an early return there changes nothing. In `addAttachment` it goes after the read succeeds and just before the file is added. Adding the property means extending the `VelmoraWidgetProperty` enum and the `propertyName` table, whose size goes from 31 to 32. The getter on the controller simply forwards to the actions.

For names, `file.filename().string()` hands over raw bytes. I convert them only when `detail::text::isValidUTF8` fails, by round-tripping through `toUTF32` and `fromUTF32`. I expect that round trip to turn each invalid byte into U+FFFD, so valid names stay byte-for-byte unchanged. The MIME type and attachment kind are then derived from the converted name. An ASCII extension such as `.txt` survives the conversion, so a Latin-1 text file still comes out as `text/plain`.

A few edge cases need care. A refusal for a destroyed widget takes the same path, and with nothing preserved it still shows as the error, which is what the existing destroyed-widget test checks. The refusal state stays in place across later refusals and is replaced each time.

Tests should pin down the following. A Latin-1 name comes out with U+FFFD in place of each invalid byte and is typed `text/plain`. The drafts file reloads with no persistence error, nothing set aside as corrupt, and equal pending attachments. With no failed send, an empty file sets both `attachmentError` and `error` to "Attachment is too large.", and a following accepted file clears the refusal. After a failed send, offering a file leaves `error()` equal to the network error and still retryable, adds no attachment, and sets `attachmentError`.